Building the list of calendars from the settings file is slow, and it silently drops some calendars. Today it checks every possible id from 1 to 999, one by one, and each check reads the file again. A calendar section with an id above 999 is never found, even though such ids are otherwise accepted as valid. I want the list to come from the sections that actually exist in the file, read once. It should still return every valid numeric id in ascending order, with each id listed only once.

Right now `CalendarIds` loops from 1 to 999 and calls `settings.SectionExists(SectionOf(std::to_string(id)))` for each id. Each `SectionExists` call reads the file text again, so one listing costs hundreds of file reads. The loop also disagrees with `IsCalendarId`, which accepts any non-empty all-digit string shorter than six characters. A section whose id is from 1000 to 99999 is valid by that rule but never shows up in the list. The fixed upper bound is the cause of both problems.

I'll give `IniFile` a way to return all section names in file order from a single read: `ReadSectionNames`, built on the same `ReadFileText`, `ForEachLine` and `ParseLine` helpers that `SectionExists` uses. `CalendarIds` then keeps only names that start with `kCalendarSectionPrefix` and have something after it. It strips the prefix and checks the rest with `IsCalendarId`, so validity has one definition. Because file order is arbitrary, I sort the ids to keep the numeric ordering the comment promises, and I remove duplicates. Asking `SectionExists` about a larger range would remove the cap only at an even higher cost, so reading the names once is the better approach. While I'm in this file I'll also rewrap a few long lambdas and one `emplace_back`; that is formatting only.

Some edge cases behave differently now. The prefix match is a byte-for-byte comparison. If `SectionExists` matches names without regard to case, sections it used to find could now be skipped, so that needs a look. Leading zeros such as "007" pass `IsCalendarId` and `std::stoi` turns them into 7, so "007" and "7" collapse into one id. Whether code elsewhere that builds names with `SectionOf` still finds a zero-padded section needs checking. Id 0 was never probed before and will be returned now. A missing file gives an empty list.

Tests should cover an id above 999 being listed, and sections written out of order coming back sorted. Non-numeric suffixes, six-digit ids and a bare prefix should be ignored, duplicate ids should be merged, and a missing file should give an empty list.